On the radar scope, an aircraft the user has put on their watch list looks exactly like every other contact, and so does one squawking an emergency. Both can scroll past unnoticed, and their tags only appear when compact tags are switched on and space allows. Watched aircraft should get a thin ring in the watch colour, and emergencies a bolder red ring. The tags of both should always be shown, beside the normal cap on ordinary tags, up to a per-frame limit so a busy sky cannot flood the scope. The followed aircraft keeps its own treatment.

Right now AircraftLayer::drawRing knows exactly two rings, picked by a bool: the followed ring (radius 15, the fr24Selected colour at 0.85 opacity, pen 1.4) and the hover ring (radius 13, white at 0.45, pen 1.0). Each is painted once into its own QImage, m_followedRing or m_hoverRing, and repainted only when the device pixel ratio changes. In render, the first loop ranks each visible aircraft: followed gets 2 and reserves its tag space up front, hovered gets 1. The drawing loop then shows the followed tag, or else an ordinary tag when state.showCompactTags is on. Nothing in this looks at whether an aircraft is watched or in an emergency, so neither gets any visual emphasis.

Two more rings means a bool is no longer enough. I'll use an enum Ring with followed, hover, watched and emergency, plus a static ringRadius so the geometry is in one place and tests can check it. Watched is 13.5 and emergency is 18, so the red ring sits outside the followed one. The two named images become a std::array of four, indexed by the enum, and keep the same lazy per-dpr cache. A switch picks the pen. Watched gets watchViolet at 1.1, and emergency gets emergencyRed at 1.8 so it reads even at small scale. I'd rather keep the cache-and-blit approach than draw ellipses live, because there may be many watched aircraft and the existing path is cheap.

For tags, TagLayer gains reserveAlways and drawAlways, which work like the followed tag. Space is reserved in the layout during the first pass, so ordinary tags avoid it later. A slot index comes back for drawing. I keep that slot per aircraft in m_alertSlots, which is reset to -1 every frame alongside m_ranks. In the first loop the followed branch now does a `continue`, so the followed aircraft never also reserves an alert tag, because its own tag already covers it. A hovered aircraft still falls through and can take an alert slot. Reservation is guarded by finite(p) so a bad projection can't put in a junk rect, and by a count under maxAlertTags (48). Past that, an alerting aircraft falls back to the ordinary path. The header describes the cap as "nearest first", which probably depends on the order of `visible`. That ordering still needs a look.

In the drawing loop, the emergency ring goes first, then the watched ring, then the followed or hover ring, so the ring for the most important state ends up on top. An aircraft can carry several rings at once, for example watched and in an emergency. For tags, followed wins, then an alert slot, then the ordinary compact tag. An alert tag therefore shows even when showCompactTags is off, which is what's wanted.

Elsewhere, ScopeFrameStats gets an alertTags counter, bumped in drawAlways. TagLayer::begin has to clear m_always, and the class comment needs to describe the new rings.

Tests should check ringRadius for each kind, and that the rendered alert-tag count is capped at maxAlertTags when many watched or emergency aircraft are visible. They should also check that a followed aircraft that is also watched counts as followed and not as an alert tag. A watched aircraft should show its tag with compact tags off, and an alerting aircraft at a non-finite point should reserve nothing.